Writing a backup into a folder whose name is not valid UTF-8 goes wrong. The folder's name gets mangled on its way into a path, so the file does not land in the folder the user named. Backups should go into exactly that folder, byte for byte, whatever its name's encoding.

WriteBackup turns the directory string into a QString with QString::fromStdString, which decodes it as UTF-8. It then asks FreeBackupPath for a free name and turns the result back with toStdString. Any byte that is not valid UTF-8, such as a lone 0xff, becomes a replacement character on the way in. The path handed to ::open then names a different folder, which probably does not exist. The fix is to convert the folder's name from its raw bytes into a QString and back to bytes losslessly, through a pair of helpers, PathFromBytes and PathBytes, from image/path_bytes.h. The note still goes through fromStdString, since only the folder is a name from the filesystem.

The test should create a folder named "b" followed by 0xff, call WriteBackup on it, and expect the returned path to be that exact folder plus "/7-20261208T104534Z.bin". The existing case where the folder is missing should still report a failure.